The headless platform's translateMessage and the SDL backend each keep their own copy of which keys make control characters: Backspace 8, Tab 9, Enter 13, Escape 27. The two could drift apart. One definition should serve both, so every backend types the same control characters.

Today translateMessage ignores anything that is not a key-down. It starts from desktop().lastKeyCharacter. Then it switches on wParam, replacing that value with 8, 9, 13 or 27 for kVkBack, kVkTab, kVkReturn and kVkEscape. If the result is nonzero, it pushes a kWmChar message onto the front of the queue. The SDL side has the same table as sdl::controlCharacterFor. I want the table in one place, beside the other win helpers in the messages header, as a constexpr function that returns 0 for any other key. The SDL header can then re-export it with a using-declaration so its callers keep working.

Here I'll call the shared function, cast wParam to uint32_t, and fall back to lastKeyCharacter only when it returns 0. That keeps the same precedence, since control keys still win over the latched character. A test should press each of the four keys and an ordinary key, check the queued kWmChar character, and check that a key-down with no character queues nothing.